The scroll bar's press-and-hold repeat works: a held arrow or track waits for the framework timer, then steps at the repeat rate, and stops on release. But all of that logic is written out inside the scroller. Other controls with scroll bars, such as the drop-down's list, need the same auto-repeat, and copying the loop would let the copies drift apart. I want one shared way to follow such a press that any control can use.

Today Scroller::stepWithRepeat follows the press by itself. It arms the framework timer with InitialRepeat, then loops on nextPressEvent for MouseDrag, MouseUp and Timer. A drag updates whether the pointer is still on the part, and the first timer tick switches the timer to RepeatRate. When the press ends it kills the timer and discards any pending Timer events, so a tick that came due as the press ended does not leak into later event handling. None of that is specific to the scroller apart from what happens on a drag and on a tick. So I'm moving the loop next to nextPressEvent as followRepeatingPress, which takes both delays plus two callbacks: dragged gets form coordinates, and repeat fires on each tick.

The scroller then passes its own hit-testing and stepping as the two callbacks. The helper has to tolerate a missing framework timer: it guards each timer call rather than assuming one exists. A missing event queue is likewise skipped when discarding. Tests should check that MouseUp ends the loop, that drags never call repeat, that the rate switches after the first tick, and that no Timer event is left queued afterward.